Dates and times before 1899-12-30 come out wrong when they carry a time of day. For example, "1899-12-29 18:00:00" parses into a value that formats as a different day and time, so old records are filed and stamped under the wrong date. Such values should keep their own calendar day and time.

In these values the whole part counts days from 1899-12-30 and the fraction is the time of day. Before day 0 the count runs backwards, but the time still runs forwards from midnight, so 18:00 on day -1 has to be -1.75. ParseDateTime and SystemNow build the value as date + time, which gives -0.25 and lands on the wrong day. Split also has a bug in the case where the time of day rounds up to a full day. It then moves a negative count one further from zero, but the next calendar day is the one nearer day 0. The fix is days += 1 for both signs.

I'm adding a single joining helper, CombineDateTime, that subtracts the time when the date is negative, and declaring it in the header. Both callers will use it, and any other date + time sums probably need a look too. Day 0 itself keeps the plain sum. Tests should round-trip "1899-12-29 18:00:00" and "1000-01-01 10:00:00" through FormatDateTime. They should also check that a conversion files such rows by their own dat_e and writes the right date into a date field.